The statistics view beside the result list gives, for each category, book and volume, only pages, hits and share of hits. Those counts cannot be compared fairly: a long book wins simply by being long. The same text also appears in several books, so it gets counted more than once. Users want, wherever a pieces file exists, the size of each range in characters, hits per ten thousand characters, and repeated text counted once within a range. They also want a breakdown by author and bar charts of the rates. Until the background count finishes, the view should say that it is still counting.

Today `SetStatistics` takes a bare `StatNode` root and fills one `QTreeWidget` with four columns: name, pages, occurrences and share. Each cell's text and sort value are set by hand, and the alignment loop runs over every column after the name. The head line gives the range path, pages and occurrences. The caller now hands over a whole `Statistics`, which carries the root plus author figures, `hasPieces`, `authorCount` and `authorlessOccurrences`. The view has to take that type and show what it adds. The caller may also pass a note saying the exact figures are still being counted in the background.

The single tree becomes one of four tabs in a `QTabWidget`. The first tab is the range table, which gains three columns: characters, rate per ten thousand, and excluded duplicates. The other tabs are a bar chart per range, an author table with its own head label, and a bar chart per author. Stacking all of this in one panel would crowd the narrow side pane, so tabs fit better. Each chart sits inside a `QScrollArea`, because a long list of bars can outgrow the pane. With three more numeric columns, the repeated text/sort/alignment triple gets tiresome. A small `SetCell` helper sets all three and replaces the alignment loop.

Sorting needs a change too. `StatItem` orders the name column by `kOrderRole`, and authors have no catalogue order. Where that role is unset, the name column should fall back to comparing text. I compare column 0 directly, since both `ColName` and `AuthorName` are 0. The author table starts sorted by occurrences, descending. I re-apply the current sort column and indicator after filling it.

Several edge cases need care. `characters` may be negative, meaning unknown, and `Rate()` then comes back negative. Both should show "—" rather than a number, and in the chart such a node gets a bar whose text says its character count is unknown, plus a note explaining why some bars are missing. The twin column stays blank when `twinPieces` is zero. Otherwise every cell of that row gets a tooltip giving the twin pieces, characters and occurrences. The head mentions removed duplicates only when the root has some, and gives characters and rate only when they are known. If there are no pieces and no note, the head says characters cannot be given. The author page and chart distinguish "still counting" from "no piece data", keyed on whether a note came in. When only the leading authors are listed, the head says how many of how many, and it mentions occurrences in authorless works when there are any. The author chart is capped at twenty bars. The range chart shows the root's children, or the root itself when it has none.

Elsewhere, the header's column enums grow, and I add an enum for the author columns and one for the pages. `SetStatistics` gets a new signature, and the header also needs accessors for the tests. `Clear` must now empty the author tree, its head and both charts. The constructor can call `Clear` with the opening message, so the initial state and the reset state stay the same. `CBarChart` lives in its own file, with `SetBars` and `Clear`. The caller in the scholar code must pass the `Statistics` and the pending note.

A test with a pieces file should wait for the background statistics to finish. It should then check exact cell text for the top range and its children, including characters, a rate with two decimals, share, and the twin count appearing only where a duplicate was dropped. It should confirm the twin tooltip is present, and that sorting by the rate column orders by number. The author table, the head texts and the chart titles are worth pinning as well.